When the insurance ("Versicherungen") or exemption-order ("Freistellungsaufträge") form is opened from the main menu, its person drop-downs are not reliably in German alphabetical order. The lists in question are "Person" on both forms and "Berechtigter" on the insurance form. Persons tend to show up in the order they were created, or in plain byte order, which puts umlaut names and lower-case particles like "de Vries" in the wrong place. Users pick people from these lists all the time, so the entries should be sorted by their shown name in German order. That order should hold on every supported database, and also after the list is read again.

The test file for the insurance contract forms already opens forms from menus and from the container. Nothing in it checks the order of the person lookup combos, though. Sibling tests elsewhere cover the same concern: the real-estate owner list, the query results, and the overview grid's header sort. All of them use the same set of awkward names: "Ärger, Dora", "Böhm, Gerd", "Brandt, Fritz", "de Vries, Emil", "Özdemir, Clara", "Übel, Bernd", "Zander, Anna". The German order puts Ä under A, Ö under O and Ü under U, and it ignores case for the "de" particle. A byte-wise or id-wise order breaks this in several places at once.

I want the insurance and exemption forms pinned the same way. CreatePersonsOutOfOrder and CheckDropDownLists come from PersonListSteps and are already used by the real-estate test. CreatePersonsOutOfOrder inserts these persons in an order unlike the alphabetical one. The real-estate test passes it 101 as a starting value, and I will pass 1, since this fixture probably starts with no other persons. CheckDropDownLists checks the list, and per the test comments it also checks it again after the list is re-read. Opening through VxMainWindow::openFromMenu matters here. The bug is about the forms as users reach them, so building the form directly could skip the setup that fills the list.

The test will be data-driven over VxTestDatabases::availableKinds(), with three rows per kind: mnuPersVersicherung with cboPerson, mnuPersVersicherung with cboPersBerechtigt, and mnuPersFreistellung with cboPerson. I look the combo up by object name through findChild. That way one test body serves both form classes and I don't need a cast per form. If the name is wrong, findChild returns null, so I should check what CheckDropDownLists does with a null combo. The main window is freed by a scope guard through a QPointer, the same pattern the real-estate test uses, in case the form's closing already deleted it.

The expected list must be exactly the seven names, with no stray entries from the fixture. If the ContractsFormsFixture seeds persons, the expected list needs them added in their places, as the real-estate test does with Meier, Schulz and Bauer. Whatever makes this order hold, whether collation in the query or sorting after loading, has to behave the same on SQLite and MariaDB. That is why the test runs across every available kind.